Inserting into the vector store is slower than it should be. Each new vector's components are scattered across the block layout, one lane-strided two-byte write per component in each of two planes, instead of being written in one sequential run. Searches also recompute the norms of the partly filled last block every time they run. Inserts should write a vector's data contiguously, and memory use should not grow beyond a small fixed buffer. Search results must stay exactly as they are now, bit for bit against the scalar metric, including for vectors that sit in the unfinished last block.

Right now `insert` splits each float into its high and low halves and writes them directly into the segment's planes at stride `kLanes`, so one vector touches d rows in each plane. When the last lane of a block is filled it calls `block_roots`, which reads the block back from the planes to compute the roots. For the block that is still partly filled, `scan_range` asks `store.tail_roots` for freshly computed roots on every search. `scan_blocks_body` then compares each block's base position with `tail_first` and uses those roots in place of `a.roots` when they match.

The store side moves to a staging buffer that holds the tail block's vectors row-major, so an insert becomes one `memcpy`. `seal_block` transposes the full block into the planes and computes the roots in the same pass. That means the tail vectors are no longer in the planes, and the scan can't treat the tail as an ordinary block. `tail_roots` goes away and `Vectorstore::tail()` takes its place, returning the first position, the count and a pointer to the staged rows.

I could keep writing into the planes as well as the staging buffer, but that keeps the scattered writes I want to remove. I could also teach the SIMD kernels a second, row-major layout, but that spreads a special case through every kernel. The tail holds fewer than `kLanes` vectors, so a small separate scorer is simpler. `score_tail` runs one lane per staged vector. It sums dot and norm strictly in order from -0.0f, as `seal_block` and `exact_block()` do, so the bits match the scalar metric. It gives 0 to unused lanes, to a zero query and to zero-norm vectors, which I believe matches how the exact path treats them, but I still need to check that. It then goes through `block_may_enter` and `offer_block` with `tail.first` and the caller's `[first, last)`.

In `scan_range`, the plane scan's upper bound becomes `min(last, tail.first)`, and the segment loop stops once `first` reaches that bound. The tail is scored after `score_deferred`, so the heap threshold is already tight and `block_may_enter` can reject it cheaply. The tail must be offered exactly once, after all plane blocks and deferred blocks. A call inside the deferred-window loop would offer the same positions again, so I need to confirm there is a single call at the end. The `tail_first`/`tail_roots` members leave `ScanArgs`, and the per-block root selection goes back to plain `a.roots + b * kLanes`. Anything else that builds `ScanArgs` or calls `tail_roots` needs a look.

Edge cases. When every block is full, `count` is 0 and `first` is `size()`. Since `last` can't exceed `size()`, the tail is skipped. When a range lies entirely inside the tail, the plane bound is at or below `first`, so the loop does nothing and only the tail is scored. When a range starts inside the tail, positions before `first` must be filtered, and so must the zero-scored unused lanes past `count`. I'm relying on `offer_block` to drop positions outside `[first, last)`, which should cover both, but that needs checking. Because the staging buffer is allocated on the first insert, an empty store has a null `rows` pointer and zero count, and the tail scorer must never run in that case.

A test should build stores whose size is not a multiple of `kLanes` and compare every search result bit for bit with the scalar metric. It should cover ranges that start, end, or lie entirely inside the tail, zero vectors and a zero query, and `top_k` larger than the range. It should also check that no id is returned twice, and that results stay the same once another insert seals the block.